Opening advanced settings blocks the caller. The code prompt and then the admin window each run their own nested event loop, so nothing behind them gets a turn until both are gone. Message boxes also make their callers wait for an answer. We want these dialogs to appear and let the call return right away, with the admin window still opening only when the right code is typed. The tests need to keep proving that, whichever way the prompt is closed.

Right now OpenAdvancedSettings builds a PasswordDialog on the stack, calls exec(), reads the typed text, and only then builds an AdminWindow and calls exec() on that too. The test relies on this blocking. When OpenAdvancedSettings returns, the ModalDriver has already answered the prompt, and the window, if any, has opened and closed again. I am changing it to create both dialogs on the heap with WA_DeleteOnClose. The prompt's finished signal checks the code and opens the window. Both are shown with open(). Once that is done the call returns at once, and the test's checks right after it would run before anything has happened. Message boxes are moving to a callback form in the same spirit, and other tests that click a button which raises a dialog will each need to wait for their driver to go idle.

In this test I keep a QPointer to the prompt inside the Expect handler, because the prompt deletes itself when it closes. First I wait until the driver has handled one dialog and the prompt is either gone or hidden. That holds for the OK button and for every other way the prompt can close. If the case should open the window, I wait for the driver to go idle, so the AdminWindow has been driven. Otherwise I check that no AdminWindow is the active modal widget. The existing checks on opened and linkTested then stand as before.